Opening and saving the catalogues is slow on large tables. Every value is read and written through Qt SQL's general path, and catalogue columns repeat the same short texts again and again. Reading and writing should go straight to SQLite where the build allows it. Every value must come back exactly as Qt gives it today, and every row must be stored exactly as Qt binds it today, so nothing in the files or the dialogs changes. Separately, a failed read of one table must keep blocking saves until that same table reads completely, not just any table.

Today the table reader wraps a QSqlQuery. Text() is simply Value(n).toString(), and Number() and Integer() follow the rules in the header comments: text that is no number, and numbers that are not finite, read as 0, and a whole number out of range is flagged. The writer keeps one prepared QSqlQuery per insert template. Every cell goes through a QVariant, and for catalogues with thousands of rows that adds up. I want to prepare a sqlite3_stmt under Qt's driver handle, read columns by their SQLite type, and keep the Qt path as a fallback for builds where the direct route is not available. Probably I could just make the query forward-only and stop there, but each value would still be boxed in a QVariant and converted again, and that is the cost I want to drop.

The risk is that values drift from what Qt returns, so I am pinning the conversions down with data-driven tests on a column without affinity, where each literal stays exactly as written. For numbers, blanks around, a plus or minus sign and an exponent all parse. A decimal comma, words, empty text, NULL, "nan", "inf", "1e400" and digits from another alphabet all give 0. "2147483648" and "4294967306" must report out of range rather than wrap to 10, whether stored as text or as an integer. A stored real infinity gives 0 and is out of range. A blob holding "12" reads as 12. For texts, NULL must stay a null QString, a blob "AB" reads as "AB", and 42 and 2.5 read as their usual text. Column names must match whatever their case.

To avoid making the same QString over and over, I keep a small per-column set of recent short texts, 128 entries each with a 24-byte buffer. This can go wrong through a wrong hit, where one row shows another row's value. So I want a test over 3000 rows with 389 names in an irregular order and 17 Cyrillic values that checks every row reads back its own text and number. Long Cyrillic strings, past 24 bytes, must bypass the cache correctly.

On the write side, direct binding must reproduce what Qt's SQLite driver stores. In a varchar column an int, a bool, a 64-bit value and a double all land as text, while in a column without affinity they land as integer or real. 0.1 must come out as "0.1", not a long expansion. Bytes go in as a blob, and a null QString or an invalid QVariant go in as NULL. I check this through typeof() and CAST AS BLOB. Placeholders need care too. A placeholder left without a value must be NULL even after a row that filled it, so bindings have to be cleared between rows. More values than placeholders must fail with Qt's "Parameter count mismatch" wording, and the table must stay as it was.

The load state has a flaw I want fixed at the same time. Any later complete read clears a failure, even a read of a missing, unrelated table. In a database of several tables, that lets a save through when table T was never read in full. The state should remember which table failed, and only a complete read of that table should clear it. I am rewriting that test to show that reading NOPE leaves the failure and save refusal standing, and that draining T clears them.

The header needs the sqlite3_stmt forward declaration, a destructor, no copying, the per-table list in the transaction, and the prepared-statement record in the writer. Other callers of Text() probably need a look to make sure nothing relied on it being inline.